The updater plugin tests carry their own copy of scaffolding that other app tests also need. They make a per-test temporary folder, generate minisign key pairs, sign a file, base64-encode the signature and public key, read files back, and run shell commands in the folder. Keeping a private copy means two places to fix when signing details change, and the copies can drift apart. I want these tests to use the shared signing test fixture from the app tests, with the same coverage and the same outcomes as today, and only the server and plugin setup left in this file.

Today UpdaterPluginTest derives straight from the gtest fixture base. Its SetUp builds `folder_` under the temp directory from the pid and the current test's name, and wipes any leftovers. It creates the `www/app` and `installed` subfolders, makes a throwaway localhost certificate with openssl, and generates two minisign key pairs, `key` and `other`. A local `run` helper cds into the folder, runs a command with its output silenced, and asserts a zero exit code. `publish` signs `www/program` with the chosen key and a trusted comment, reads `program.minisig` back, and base64-encodes it with `EVP_EncodeBlock` into the manifest. `plugin` likewise base64-encodes `key.pub` for the `UpdaterConfig`. TearDown stops the HTTPS server and then removes the folder.

Apart from the certificate, the served program and the server itself, all of that is generic signing scaffolding. The need here is duplication: the temp folder, the key generation, the signing and the encoding belong to a shared app-testing fixture. So I make the test class derive from that fixture. SetUp calls the base SetUp first and then adds only the updater-specific folders and files. `publish` asks the base for a signature over `www/program` with the trusted comment and key name and drops the result straight into the manifest. `plugin` takes the encoded public key from the base's accessor. The `read_file` helper comes in through a using-declaration, so existing call sites keep compiling. The local `write_file` stays. `folder_` goes away as a member because the base owns it.

I could instead keep the local helpers and only share the folder handling. But base64 and the minisig round-trip are exactly the parts that must match whatever the production verifier expects. Having them in one place is what keeps them from drifting. With base64 gone, the OpenSSL EVP include is no longer needed in this file.

Several things depend on the base fixture, and I need to check each one. It must generate the `other` key as well as `key`, because `publish` still takes a key name, and a wrong-key test probably passes `"other"`. It must still provide a `run` helper that runs in `folder_` and fails the test on a non-zero exit, since the openssl certificate step still calls it unqualified. The folder name must stay unique per process and per test, so parallel runs do not collide. The signing call takes an empty second argument whose meaning I should confirm in the base, probably an untrusted comment or an output name. Whatever it is, the trusted comment must reach the signature unchanged, because tests likely check how it is handled.

Ordering in TearDown matters. The server serves files out of the folder, so `server_.reset()` has to stay before the base TearDown removes the folder. Otherwise the server process could be left running against a deleted directory. In SetUp, the base must run first so that `folder_` exists before the subfolders are created.

No behaviour changes, so I add no new test. The existing updater plugin tests are the check: they must still accept a release signed with the trusted key, reject one signed with the other key, and pass the trusted comment through. The shared fixture is presumably tested through its other users.